The performance benchmark times adding files, refreshing capacity and updating the status bar, but it never times loading a profile whose eight buttons are all filled with sounds. Slow loads of large profiles could slip in unnoticed. The benchmark should report how long loading such a full profile takes.

Right now the benchmark's main routine reports medians for 254 files added on the other tabs, RefreshCapacity over 8 x 254 rows and UpdateStatusBar with 10,000 stored profiles, then returns. Loading a profile goes through a different path, reading the file and filling every button slot, and nothing measures it. I will write a real profile file into the Profiles folder rather than build one in memory, so the measured path includes parsing. It needs a [Profile] header with an ID and NumButtons=8, then for each of the ButtonSlotCount slots a [ButtonN] section with NumSounds and SoundN entries taken from the existing sounds list, using CRLF line endings and opening the stream in binary so they are written unchanged.

Each timed run calls editor.Profiles().LoadProfile("Full", false) and then QCoreApplication::processEvents(), so queued UI work counts toward the time. The stream must be closed before the first load so the file is complete. The result goes through the same Median and Report helpers with a 500 ms budget. That assumes sounds holds 254 entries, as the label says. I still need to check that ButtonSlotCount is 8, and that ID 99999 does not clash with any other stored profile.